Every change to the settings file is written through at once by its own replace, so saving the settings dialog or updating the recent-files list replaces the file many times in a row. If the program is killed partway, the file holds a mix of old and new values, such as half a recent-files list or some settings saved and others not. Callers need a way to group several changes so they reach disk by one replace, or not at all if the work fails. Interrupted replaces also leave stray temporary files beside the file, and there should be a way to clean them up.

Today Save refuses to write when the file could not be read, and otherwise builds the bytes from bom_ and the lines and replaces the file through a temporary file and rename. Refresh stats the path before reads and re-parses when the file looks changed. So every WriteString, EraseSection or DeleteKey is its own atomic replace. SaveSettings and the recent-files update in OpenDatastructure each make many of these in a row, and a kill between two of them leaves a half-updated file.

I'll add a scoped Batch on IniFile. A counter batches_ is raised by each live batch. Save still checks unreadable_ first, but inside a batch it only sets pending_ and returns; the byte building and replace move into WriteOut. Refresh has to return early while pending_ is set, or a stat showing the file changed could re-parse it over the held-back lines. Reads inside the batch then see the batch's changes. Commit ends the batch, and the outermost end with pending changes calls WriteOut, which raises EFileError if the replace fails. A batch destroyed without Commit, for example by an exception, clears pending_ and sets known_ to false, so the next read loads the file again and the dropped changes disappear from the object too. I use RAII rather than an explicit begin/end pair because both callers have throwing paths in between. Nested batches only count, and only the outermost one writes. When WriteOut fails at commit, pending_ is already cleared, so the object reads the file again afterward.

RemoveStaleTemporaries scans the file's folder for regular files named "<name>.tmp" followed by at least one digit and nothing else, and unlinks them. A missing folder returns 0. Tests should pin down that nothing is written before the outer commit, that the inode changes only once, that an exception leaves the file and the object as they were, that a failed commit raises and re-reads, and that the cleanup removes only matching files and leaves directories alone.